When a completed game's kept file cannot be removed, for example because its folder takes no changes, the next start takes that finished game up again. A completed game should never come back. Separately, a kept game file that was passed over at the start should be left exactly as it is, never overwritten.

Right now TakeUpKeptGame reads keptGame_->Path() and hands any text it gets to ReadSavedGame. KeepGame writes the current record whenever the model has one. Once a game is completed, its file is supposed to go away. When the folder refuses that removal, the old file still holds a readable game, and the next start revives it. The files layer now empties such a file when it cannot remove it. So an empty file has to mean "nothing kept". TakeUpKeptGame should skip empty text before parsing it, so that it is not counted as a file that could not be read. I'll add a comment saying what the empty file means.

KeepGame must also stop writing when files_.LeftToAnotherCopy() is true. That is probably the case where the kept file was passed over at the start, for instance a file over 16 MB. Without this check, the timer would go on trying to write a file we promised to leave untouched.

A test should cover both cases. In a folder closed to new files, a completed game must not be active after a restart, and the info bar must read "Info". With a 17 MB Spel.json, the size and modification time must stay the same, and the message must say the file was left as it was.